When the window thread is held up for a long time, for example while the link is opening or while it waits for a worker to stop, the presence timer keeps pushing a tick into the event queue every period. Once the thread frees up, it runs the presence check again and again, once for every period it missed. The timer should behave like an ordinary window timer: however long the thread was busy, at most one tick waits. A tick the queue refuses must not stop later ticks from arriving.

Right now StartPresenceTimer registers a captureless lambda with SDL_AddTimer. It passes the event type as the param. On SDL's timer thread it builds a user event carrying kPresenceTimerId and pushes it on every interval, whether or not an earlier tick is still waiting. The window loop takes each m_nTimerEvent and calls OnTimer. So a long stall leaves a backlog of ticks, and the loop then works through them as a burst of back-to-back presence checks.

I want a "tick pending" atomic flag. The timer callback does an exchange(true) and pushes only if the flag was clear. The window loop clears the flag just before calling OnTimer, not after. That way a tick that comes due while a slow check is running is still queued and runs next, and it is not dropped. If SDL_PushEvent does not return 1, the event never arrives, so the callback must reset the flag itself or the timer would stall for good.

The callback now needs the dialog object, so I turn it into a static member, OnPresenceTimer, and pass `this` as param. That means m_nTimerEvent is read from the timer thread, so it has to become std::atomic, like m_nPostedEvent already is. The header declares the new static and both atomics. A test should show that ticks pile up to at most one during a long stall, that a tick arriving during OnTimer still runs afterwards, and that a failed push does not block later ticks.